On SQLite, the first page of a search that matches a lot of PCs is still slow. Common values such as a model or an operating system can match thousands of rows, and the list waits while every match is found even though only a screenful is shown. The first pages of such searches should come back quickly, with exactly the rows and order they show today. The bench and the tests also need a way to make a search's page come from one particular way of reading it, so the different ways can be timed and checked against each other.

Today ListFleet turns the search into a SELECT of matching IDs through SearchSelect, counts the matches up to a cap, and on SQLite with more than kManyMatches of them rewrites the filter to "+[ID] IN (...)". That keeps SQLite off the ID index, so it walks the sort column's index until the page is full. Even then, the IN list still has to be produced from the trigram index or a LIKE scan, and for a very common value that means listing every match before the first row appears. Yet a common value almost always fills the first page within the first few hundred rows of the sort order.

So for a small first page (offset plus limit no more than kHeadPageRows) I want to try the head of the order first. I read the sort key of the row at position wanted × kHeadRowsPerRow − 1, then select the listing rows whose key is at or before that row in the order, `<=` ascending and `>=` descending. Each row's PCSearch text is tested directly with instr against the folded search, ordered and limited to `wanted`. If exactly `wanted` rows come back, they are the true first matches: every row before the bound is looked at, so no earlier match can be missing. If fewer come back, I clear the page and fall through to the existing index walk. If the table is shorter than the head, there is no bound row and the whole table is read, which is still correct.

Comparing row values needs the sort key as separate columns, not as the ", "-joined string OrderBy splits. I pull that splitting out into SortKey, which also appends [ID], and let OrderBy build from it. That keeps the tie-break on ID identical in both queries, which matters because ties on Model or OS are exactly the common case here. For the same reason I fold the search once in SearchFolded, outside SearchSelect, so ListFleet can test it for ASCII and pass the same folded text to instr. The column list and the row-reading loop become kListColumns and ReadListRows, the latter with a skip for the offset, since both paths need them.

The direct test agrees with the trigram MATCH and with LIKE only on ASCII. Non-ASCII folding may differ between my FoldCase and SQLite, so a search with any byte of 0x80 or more skips the head. instr takes `%`, `_` and quotes literally, which is what the escaped LIKE and the quoted MATCH phrase mean too. One thing I still need to check is how a NULL in the bound row's key behaves: it would make the row-value comparison NULL. Numeric columns like Memory are bound as text, and that relies on SQLite applying the column's affinity.

The FleetQuery header gains a Plan: kChosen keeps the automatic choice, kSortMatches never takes the SQLite branch, kWalkIndex always walks the index, and kHeadOnly returns only what the head gives, even if that is nothing. Under kChosen, the head and the walk still apply only above kManyMatches. The count computed earlier is left as it is, and the early return happens after it. The bench can use the plans to time each way of reading the page.

Tests should check that every plan gives the same rows for the same query, ascending and descending, on several sort columns, at a nonzero offset, and with many ties on the sort value. They should also show that kHeadOnly comes back empty for a non-ASCII search and for one too rare to fill the head, while kChosen still returns the full page in those cases.